The SPI EEPROM and AT45 chip models each keep their own copy of the per-transaction bookkeeping. Each one tracks whether the current chip-select frame is being ignored and how many bytes have arrived, and each one repeats the same event switch after every line change. The two copies can drift apart. AT45 starts with ignoring set to true while the EEPROM starts it false, and each new chip model would need the same code again. I want the framing handled in one place, with both chips keeping their current behaviour.

Right now `SpiEepromChip::Drive` and `At45Chip::Drive` both run `SpiShifter::Drive`, switch on kSelect, kByte, kDeselect and kNone, and keep `bytes_` and `ignoring_` themselves. On select they zero `bytes_` and clear `ignoring_`. On a byte `OnByte` increments `bytes_`. On deselect they call `OnDeselect` with `AtByteBoundary()` and then set `ignoring_` again. Refusing an instruction means setting `ignoring_`. The status refresh guard repeats the same test in both chips: selected, not ignoring, and `bytes_` at least 1. AT45 also sets `ignoring_` while RESET is held low.

I'll move that frame state into the shifter layer, in `sim/spi_frame.h`. `SpiFrame` counts the bytes and hands them to callbacks. Each chip passes `Drive` two lambdas, and the byte count arrives as a parameter to `OnByte`/`OnDeselect`. Refusing becomes `frame_.Drop()`, and the status guard becomes `InInstruction()`. Callbacks fit better than keeping the switch and only sharing a counter, because they remove the `ignoring_` checks from every chip. That matters most for the deselect path, where `ignoring_` has to be restored after the callback.

The edge cases need care. `InInstruction()` has to match the old guard exactly: only after the first byte, and never once a frame is dropped. A drop during RESET has to hold until the next select. `PowerUp` has to leave the frame idle, which covers the old `ignoring_ = true` at power-on. The `OnDeselect` bodies still need a look, since they read `bytes_` and must switch to the parameter. Tests should cover a refused instruction that stays silent until CS rises, an RDSR that keeps refreshing, and the deselect byte count and boundary flag.